Warnings raised while reading SSML and PLS documents carry bare numeric category codes such as 3, 4, 5, 6, 7, 8 and 12, written inline at every call site. Nobody reading a call can tell what a number means without finding it elsewhere. Nothing keeps one call from picking the wrong code for its kind of problem, and renumbering later would be risky. I want every diagnostic in the audio, prosody, timing, lexicon, PLS and SSML readers to use the same named categories. The codes that callers and tests receive must not change, and no message text may change either.

Right now every warning site passes a raw integer as the diagnostic code. In this file `limit_length`, the repeat limiter inside `audio_apply_repeat`, the negative-value, missing-unit and invalid-unit checks in `ssml_time_value`, the per-attribute message path in `prosody_apply_element`, and the out-of-range check on the speed-derived sample rate in `audio_apply_attributes` all pass 6. The "no attributes specified for <prosody>" warning passes 5. The same pattern shows up in the other readers: 7 for structural problems in PLS and SSML, 5 for missing attributes, 4 for versions, 3 for unsupported things, 8 for the nesting-depth stop, and 12 for an unsupported audio format. Nothing is wrong with how any of these behave. The trouble is only that the numbers are opaque.

From how they are used, the categories are clear. 3 means unsupported, 4 a version problem, 5 a missing attribute, 6 an invalid value, 7 structure, 8 a parse stop, and 12 an audio format problem. I will name them `DIAG_UNSUPPORTED`, `DIAG_VERSION`, `DIAG_MISSING_ATTRIBUTE`, `DIAG_INVALID_VALUE`, `DIAG_STRUCTURE`, `DIAG_PARSE` and `DIAG_AUDIO_FORMAT`. I will define them once in a shared header that `warn`, `docin_warn` and `add_diagnostic` callers can all see. I'd rather do this than add a wrapper like `docin_warn_invalid` for each category. Those helpers already exist for the common cases, but many messages are custom, such as the timing units, the sample-rate clamp and the 120-cut. Every call would still need a code, so naming the code is the general fix. If the diagnostic struct stores these codes as ints, a plain enum with explicit values keeps them interchangeable with any code that still compares numbers.

The key constraint is that each name must keep its existing value exactly. The codes probably leak out to callers and tests, so changing any of them would be a silent behaviour change. I need to set the values explicitly rather than rely on enum ordering, because there are gaps: 12, and nothing at 9 to 11 among the codes touched here. Other codes that appear elsewhere, such as for fetch failures, still need a look so that they don't collide with the new names and so that sites still using raw numbers are found.

Some calls get longer once the constant replaces the number, for example the missing-unit warning in `ssml_time_value`. I will rewrap those to fit the line width and keep the format strings and arguments byte-for-byte identical. Every message, condition and return path stays the same. Only the code argument is spelled differently.

For tests, existing cases should pass untouched, which is the main evidence that the values are preserved. I'd add a static assertion or a small test that pins each named constant to its number. I'd also add a couple of behavioural checks. A negative `time` value or a too-long repeat should yield code 6 with the same message. A `<prosody>` element with no attributes should yield 5, and an unsupported lexicon type should yield 3.